Several runtime modules each hard-code the same six-case list of string-like types (string, file, url, tag, email, ref). We want the bitset spec walker to recognise string-like specs from one shared definition, so adding a new string type cannot leave this walker silently out of step.

Right now Walker::value first handles the bit types, then switches on the type. Six explicit cases, TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF, all route to string(spec). Integer's to, the type_family helper behind as, hash_value, and the map key checks carry the same list. Any new string type would have to be added by hand in each place. I am moving them all onto the shared type_families::is_any_string predicate, and this walker is one of them.

I put the family check right after the bit-type test and before the switch. Block, binary and the other cases keep their own branches, so the switch itself stays. The bit-type test still runs first. If a bit type ever counted as a string, the order would matter, so that overlap is worth a quick check. The one thing that could change behaviour is whether is_any_string covers exactly those six types. A test should make a bitset from each string-like spec kind and check the results match what they produce today.